This test fixture seeds the saved state file by gluing raw folder paths into a JSON string. That only works while the paths need no escaping. On Windows, backslashes in temp paths make the JSON invalid or change what the folders read back as. The seeding should produce a well-formed state file on every platform, so the app starts up with the intended folders.

Today the fixture builds the contents of state.json by hand. It concatenates `folder` and a `gone` path (temp / "nowhere") between quote literals for the keys "g", "u" and "lost". Elsewhere the test helpers now join paths by the machine's own rules (TempDir's operator/ goes through nativeJoin). So on Windows these strings will hold backslashes, and a backslash dropped unescaped into JSON is either an error or an escape that changes the path. Other tests already compare against encodeJson(path) for the same reason.

Rather than escape each path by hand, I'll fill a State value, setting its Folders map to the three entries, and write encodeJson(state). The file is then whatever the program itself would write, with correct escaping and the same keys. The "lost" entry still points at a folder that is never created, so that case is unchanged. I should check that State and encodeJson are reachable from this test's includes. The test still expects app.Games() to succeed after startup, and it now covers Windows paths too.